The control accepts whatever custom values a saved stream or property bag holds. An out-of-range virtual key such as 300 or -1, or a measure format string longer than the editor supports, loads as it is and can misbehave later. Stock colours and the font already fall back to defaults. Custom properties should do the same: any out-of-range value should take its default, and a stream and a bag should give the same result. Separately, outside Windows the control should still report one type info and refuse any other index.

Today DoPropExchange reads the custom properties through PX_Short and PX_String with their defaults, but nothing checks the values once they are read. The no-snap and no-polar keys are shorts, so anything from -32768 to 32767 comes through. The two measure format strings can be any length. The exchange itself checks colours and the font, so only the custom values slip past, and they slip past on both the stream path and the bag path. I'll add one helper in the anonymous namespace and call it at the end of DoPropExchange when pPX->IsLoading() and it is not a dry run. Putting it there covers streams and bags with a single check, which is better than patching each load path. A virtual key outside 0..255 becomes 0. A format longer than kMaxMeasureFormat becomes the empty string, and one exactly at the limit is kept.

In the test, the control is saved with the keys at 300 and -1, a fill style of 9 that is in range and should survive, and both formats one character over the limit. Both load paths must come back as 255, 0, 0, 9, "", "". The first value of 0x7F000000 is expected to load as 255. A second round trip saves a format of exactly kMaxMeasureFormat characters with the key at 255 and must keep both. The test needs to include the measure-format header to get that constant.

For type info, GetTypeInfoCount moves out of the _WIN32 guard so it reports 1 everywhere. Off Windows, GetTypeInfo clears the out pointer, returns DISP_E_BADINDEX for any index but 0, and for index 0 returns the error LoadRegTypeLib gives when no type library is registered. The test calls it with index 1 and a pointer that is not null, then checks both the error and that the pointer was cleared.